The menu-command handlers on the main form are declared as a bare list of names such as sttfmClick, dtowmClick, nonagClick, selmismClick and tuslkormClick. Nothing says which menu item each one serves or what it does, and some names are cryptic, so anyone reading or testing the form has to dig through the implementation to find out. Each handler should carry a short note on its purpose: opening and saving formats, editing, conversions, reading aloud, voice and speed, WAV export and the dictionary lists. Behaviour must not change.

The TForm1 class declares about thirty menu handlers under the single comment "Menu commands." The names are short and often unclear: sttfm, savm, dtowm, nonag, selmism, smvsm, Probm, tuslkorm. vsClick and fpClick already say which item ranges they stand for (vs1..vs3 and fp1..fp9), but none of the others say what they do. A reader matching menu items to code, or writing tests against actions like "towav", has to open the definitions every time.

I could rename the handlers. But the names probably match the object names of the menu actions, which tests reach by name, as they do with Part<QAction>(form, "towav"). Renaming would ripple into the definitions, the menu wiring and the tests, all for readability. So I add a trailing comment to each declaration and keep the names. I change the section heading to say there is one handler per item.

The notes must be accurate, so I write them from what each handler does. openm opens RTF, plain text or HTML. sttfm saves plain text and savm saves RTF. lastopm reopens the last file. dtowm turns numbers into words. Dos1 converts DOS text to Windows. DocTxt1m turns word-processor text into plain text. Html1 selects the whole text. fitm opens the find dialog and FiD1Find finds the next match. readm reads from the caret or the selection. zupm and stopm are the pause and stop items, and I keep the Russian menu captions there (Читай, Пауза, Стоп) so readers can match them to the menu. nonag colours each word by where its stress comes from. towav speaks the selection into a WAV file. The list commands report words missing from, or ambiguous in, the main dictionary. rsortm sorts lines and difrm drops repeated neighbouring lines. Probm lists the correction dictionary. tuslkorm adds the selected hand-stressed word to it. I should check the definitions for anything I am less sure of rather than guess.

Nothing compiles differently, so there is nothing new to test for this file. The existing tests should still pass unchanged. Alongside this I am adding a test that a WAV export to a path that cannot be created reports "Cannot create file … .wav" and leaves the window title alone. That pins down the towav behaviour the new comment describes.